Every document the XML reader parses gets a brand-new expat parser that is freed again when parsing ends. The CherryTree SQLite notebook import stores each node's rich text as its own small XML document, so one import means many XML parses in a row. A single reader should be able to parse several documents one after another without building and freeing a parser each time.

Right now `XmlReader::parse` creates the parser with `XML_ParserCreate("UTF-8")`, holds it in a unique_ptr with a local `ParserFree` deleter, sets `parser_` to it for the handlers, and sets `parser_` back to null at the end. That is fine for one document. The CherryTree database import, though, probably feeds each node's `txt` column, an XML fragment per row, through a reader. Allocating and tearing down expat for every node is wasteful when `XML_ParserReset` exists for exactly this purpose. So I will make `parser_` owned by the reader. `parse` creates the parser on first use and resets it with the same encoding before each later document, and the destructor frees it. Reset clears the handlers, the user data and the amplification setting, so the existing calls that set them again after the reset must still run on every parse. `error_` is already cleared.

There are edge cases. If create returns null or reset fails, I throw `std::bad_alloc` as before. A throw in the middle of a parse leaves the parser in some state, but the next call resets it anyway. Since the reader now owns a raw handle, copying must be deleted in the header so two readers never free the same parser. The destructor moves out of line, and the header comment should say a reader may parse several documents. A test should parse two documents with one reader and check that both are read correctly. The new CherryTree database cases probably cover this through many nodes.